The game's main loop draws a frame on every turn with no pause and only yields between turns. On the splash and title screens, where almost nothing moves, it still keeps a core busy and drains laptop batteries, and it keeps drawing while the window is hidden. The wanted behaviour is for the game to draw no more frames than the monitor shows by default, to let a settings entry set a different cap or turn the cap off, and to draw nothing while the window is not shown. Timers and image loading must keep running throughout.

Today runFrame calls drawFrame on every turn. Only after that does it load the next splash image and tick the timer, and then it calls device->yield(). Nothing limits the rate, and nothing checks whether the window is visible. The cause is plain: the loop never sleeps. I want a small pacing object that is testable on its own and kept apart from the engine. It takes a rate and answers whether a frame is due at a given time point. It also records when a frame was drawn and reports the next due time. A rate that means "no limit" makes every turn due. Application then decides between drawing, sleeping and waiting for an event.

The pacing rule needs care on two points. If the loop wakes late, the next frame should fall on the original beat (previous due plus one period) rather than sliding to the draw time plus one period. Otherwise a 50 Hz cap drifts below 50. After a long stall, such as a hidden window, the pacer must not grant a burst of catch-up frames. It draws one frame and then waits a full period from then. The boundary matters as well: at 50 Hz, 19.999 ms after a draw the next frame is not yet due, and at exactly 20 ms it is.

Besides the pacer, the settings reader needs a frame_limit value. Its default is the monitor's rate, 0 means off, and anything else that is not a valid count falls back to the monitor. The tests should pin down the three pacer behaviours: no limit, keeping the beat, and no burst after a stall. enterTitle's extra drawFrame call probably has to go, because drawing now belongs to the paced loop.